Two things are off in the main window. The read-only log and the edit field are painted with the style's Midlight colour as their "3D light" background. Under some styles that colour sits far below the button face, so the fields look disabled. They should sit just under the face, the way Windows' 3D light (227) sits under its button face (240), whatever the palette. Also, row text that is not valid UTF-8 is decoded as Windows-1252. The program's code page is Windows-1250, so Polish names and other Central European text come out wrong.

Right now the control-settings test expects Memo1 and Edit1 to use the palette's Midlight as their Base colour. That value is whatever the style chooses, with no fixed relation to the button face. A field much darker than the face reads as disabled. What I want is the Windows relation itself: the 3D light is 227 against a face of 240. So I derive the colour from QPalette::Button with a small helper, threeDLight. It probably scales each channel by 227/240 and rounds. That is better than Midlight or a fixed grey, because it follows any face colour, including tinted ones.

The test should pin the relation down on concrete values:
- 240 grey gives 227, Windows' own pair.
- 239 grey, Fusion's face, gives 226.
- An orange (255,128,0) gives (241,121,0), which shows each channel is scaled on its own.
- Black stays black.

The existing test then compares against threeDLight of the palette's Button colour instead of Midlight.

For row text, the fallback for bytes that are not UTF-8 has to move from Windows-1252 to Windows-1250. Valid UTF-8 still goes through unchanged. The byte rows need checks where the two code pages disagree:
- \xAF\xF3\xB3w must decode to "Żółw".
- \x9F is ź in 1250, not Ÿ.
- \xFF is the dot above, ˙.
- \xC9 and \x80 still give É and €, since the two code pages agree there.
- An unassigned byte such as \x81 should still map to U+0081, so nothing is lost.
- A cut UTF-8 sequence like "caf\xC3" falls back as a whole, and in 1250 \xC3 is Ă, not Ã.

Every case should still round-trip to the original bytes, since that is what this test is named for.

Alongside this, the about dialog in another file moves from a tool window to a plain dialog with only a title hint. When it is minimised it restores its state and then closes, so it does not come back minimised. That needs no change in this test file.